linkscope needs to read more receiver protocols: ST24, XBUS, RJ01, EX Bus, SUMH, SmartPort and iBUS sensors. Several of them do not fit the family table as it stands. XBUS frames are the same bytes as MPX, SUMH shares a start byte with HOTT and has no check, and some families carry polls, replies or telemetry rather than channels.

The tools must refuse `--family` lists that mix two families they cannot tell apart, with an error that says why. `--family auto` must keep working on captures and must never try both families of such a pair. The send side must be able to produce polled and telemetry traffic for tests and fuzzers.

Today the descriptor table holds thirteen families, from MPX to DSM. Every row is assumed to be distinguishable from every other. familiesFromList fails only on an unknown name, and nothing in FamilyIdentity records that two families overlap. Adding XBUS as a plain row would let a user, or auto, look for MPX2 and XBUS together. The assembler would then find every frame twice. SUMH beside HOTT is subtler: the frames only share a start byte, but SUMH has no checksum to settle which family a frame belongs to.

Computing such overlaps from start bytes and checks is tempting, but "these are the same bytes" is a fact about the protocols, not something I can derive from the framing fields. So I am giving FamilyIdentity a sameBytesAs string, a comma-separated list of family names that defaults to empty. readSameBytes checks it in both directions, so only one row of a pair needs to name the other. It also returns false for a family against itself or a null pointer. The header comment also covers the start-byte-without-check case. Whether SUMH's row simply names hott, or that case needs its own test, I still need to settle when writing the row.

On top of that, autoFamilies walks allFamilies in table order and drops any family that an earlier one already reads. That lets MPX win over XBUS, and whichever family sits earlier beat SUMH. familiesBeside gives callers every family that may be looked for beside a given one. familiesFromList must now also fail on a conflicting pair, with a message naming both families and the reason. For MPX2 and XBUS it reads that they "cannot be looked for together: their frames are the same bytes; give one of them". For SUMH and HOTT it says the frames "start with the same byte, and one has no check to tell them apart". In the list sumh,crsf,sumd the error names hott, so sumd probably resolves to the hott row; I should confirm that.

The new families also need more than channels. FamilyReading gets telemetryFields so the CSV header can name packet_count, telemetry, delay_ms and paired for ST24 and EX Bus. FamilySending gets a pollFrame with pollPeriodMs, an answer callback for the flight controller's side, and telemetryFrame with telemetryKinds. familyRowFault has to demand each pair both-or-neither. It also has to accept rows with zero channels, since SmartPort and iBUS sensors carry none. The SBUS2 slot comment should say the framer hands each slot on as a frame of slotBytes, which read tells apart by length.

Tests should pin down the exact error text for mpx2,xbus and for sumh beside hott, both exiting with status 2. They should check that auto on a capture still picks the earlier family. They should also cover round trips of telemetry frames, the frames each new family carries, polls and replies through the dump tool, and SmartPort noise that must not yield false frames.